Two benchmark tools each carry their own copy of the timing loop: query the performance counter around each round, turn the tick difference into time, collect the results and sort them. The two copies differ only in units, and they can drift apart. One shared timing routine for both tools is wanted, so every benchmark measures rounds the same way.

Here MedianMs reads QueryPerformanceFrequency, times each call to round() with QueryPerformanceCounter, converts ticks to milliseconds through a local Milliseconds helper, sorts the vector and returns the middle element. The other benchmark's PrintNanosPerStep repeats the same loop with a Seconds helper and scales to nanoseconds per step. I want one helper, SortedRoundSeconds in tools/bench/RoundTimes.h, that runs round a given number of times and returns the sorted durations in seconds. Each caller then does its own unit conversion: here a multiply by 1000, and there a multiply by 1e9 / steps on each element. That keeps the shared part free of unit choices.

MedianMs indexes the result at rounds / 2, which picks the same element as the old times.size() / 2 as long as the helper returns exactly rounds entries. With rounds at zero or below, that index falls outside an empty result, and the old code failed the same way, so callers still have to pass a positive count. After the change this file no longer needs <algorithm> or <vector> directly. A test should check that the helper returns rounds entries in ascending order and that the median falls at rounds / 2.